When a data-rate reading is larger than the data packet gauge's scale, the main window does not show the gauge as full. It keeps showing the previous reading, which hides the fact that traffic has gone off the scale. An over-scale reading should fill the gauge.

The main-window test fires gauge and problem events from any thread, waits for `queueSizeGauge` to read 17, then expects `dataPacketGauge` to read 700 and `ackPacketGauge` to read 52. All of these readings are within scale. A bar-style indicator such as `NoWaveProgressIndicator` probably ignores a value outside its range, so a huge reading is dropped and the bar stays at 700. That is the behaviour I want to pin down and fix. I would clamp the reading to the gauge's range before handing it over, probably where the window receives data events. I would not widen the gauge's range, because that would squash every normal reading toward zero.

There are edge cases. A reading like 1e12 does not fit in an int, so the clamp has to happen before any conversion to int, not after. Negative readings should probably clamp to the minimum. The queue and ack gauges likely need the same treatment, which still needs a look. The test fires 1e12 through `fireDataEventToListeners` and waits until `value()` equals `maximum()`. It reads the gauge's own maximum so the scale is not hard-coded.